Stopping or closing a playing or recording device can fire timers and notifications in the middle of the command doing the stopping. The audio sink and source run a nested event loop when destroyed. Also, the producer held by a stopped sink may call back into an owner that is already gone. Stop and close must finish cleanly, without reentrancy.

Today PcmOutput makes its PullDevice in the constructor as a child of itself and keeps it for the object's whole life. The sink is also a child. stop() calls deleteLater on the sink but keeps the device, so if PcmOutput is destroyed mid-command, the children die synchronously. Qt 6.4's sound-server sink and source run a nested event loop in their destructors, which lets timers fire inside the command. The producer may also capture the caller, and that caller can go away while the sink still reads from it. So I keep the PcmProducer itself and build a fresh, parentless PullDevice on each start(). On stop I take both pointers with std::exchange, stop the sink, close the device and detach() it, so it drops the producer and reads as ended. A static release() parents the device to the sink and deletes the sink via deleteLater, so the device goes after the sink that reads it. If only one of them exists, it is deleted alone.

With m_device now possibly null, heardBytes() and tick() need null guards. The failed-open path in start() must delete the device straight away. PcmInput's source gets the same "owned while capturing" treatment. In the interpreter, "close all" passes a key stored in the entry it erases, so close() must take the key by value. A test should check that stopping inside a command posts no notification before the command returns, and that a producer whose owner is gone is never called after stop.